The wrapper classes that hold raw CEF handles (browser, frame, and the similar Ref types for V8, DOM and request objects) can be subclassed today, though nothing is meant to derive from them. Mark them as closed to inheritance, so that intent is explicit and the compiler can enforce it.

Each of these wrappers, such as TCefBrowserRef and TCefFrameRef, is a concrete leaf. It derives from the CRTP base TCefRef, passing itself, its ICef interface and the matching C struct, and inherits the constructors through using TCefRef::TCefRef. The classes override the interface's pure virtuals, such as SendCaptureLostEvent. Nothing in their design invites a further subclass, but nothing stops one either. Adding final states the intent. It lets the compiler reject accidental derivation, and it probably lets calls made through the concrete type be devirtualized. The other option, a comment or convention, enforces nothing.

The same edit belongs on every sibling Ref class: the V8 value, context, exception and handler wrappers, the DOM document, node and event wrappers, and the request, post data, post data element, response and stream reader wrappers. The interfaces themselves stay open. Before this goes in, I still need to check that no code in the project subclasses any of these Refs, for example a test mock. A clean build is the main check. No behaviour should change.